The code no longer passes the project's formatter. In the session's phase enum, the comments on every entry except "SostituzioneTotale" sit one column left of that entry's comment. Some test rows are also wrapped differently from what the formatter produces. Two globals look unused now. The tree should format cleanly without changing behaviour.

The `Fase` enum in `SessionePseudocodifica` lists the phases of a pseudo-coding session. `SostituzioneTotale` is the longest name, and its trailing comment sits one column further right than all the others. The formatter aligns trailing comments in a block, so it flags this enum. I realign the other six comments to match that one rather than shortening the name or its comment, because the name is part of the API and the test rows refer to it by text. The test file's long stream rows and the `Banco` construction also need reflowing to the formatter's layout. That is whitespace only, and the data must stay the same.

While I'm tidying, the globals `VoceSost` and `InterruzionePseudo` look like leftovers now that the session probably keeps its own entry and interrupt state. I need to confirm nothing still reads them before I drop them. I'll also narrow the `RichiestaInterruzione` comment to the find dialog's scan. Nothing should change in behaviour, so the existing session tests must pass unchanged, and a formatter check should report no differences.